The temporary-folder helper used by the network link tests is private to them, and its folder name prefix is fixed to a link-test name. Other test suites need the same thing: a scratch folder that is removed with its contents afterwards. It should become a shared test utility with a caller-chosen name prefix, so there is one implementation.

Today the net testing header declares a TempFolder class whose constructor calls mkdtemp on a pattern under the system temp directory, with the "tovra-link-test-XXXXXX" name hard-coded, and aborts if that fails. The destructor calls remove_all and ignores the error code. The class cannot be copied. Nothing about it is specific to links, yet the only copy lives in net::testing. The new base testing code needs the same helper, going by its test that builds a TempFolder with a "tovra-temp-folder-test" prefix.

I am moving the class to base/testing/temp_folder.h and deleting the definition here and in its source file. Then I add a using-declaration so existing net::testing::TempFolder callers compile unchanged. The one catch is that the base version takes a prefix argument. Every default-constructed use in the link tests probably needs a prefix now, so each call site still needs a look. A test should pin down that the folder exists while the object is alive and disappears, contents included, once it goes out of scope.